The schedule table has two room columns, "Room [dB(A)]" and "Room target", and the room target cell joins a verdict like "NR 30, met". We want to drop both and keep the schedule to the product's own columns. A position added from a form that has a room must still carry its room options and still calculate the room's level as the room panel shows it. The form's data sheet should hold the room.

Now PositionCells fills the room level column from the record's "room.summationLevel" through the general column table. It fills the room target column through RoomTargetText. That function reads the "room-target" input and parses it with room::ReadRoomTarget. If the text cannot be read, it returns it as typed. Otherwise it adds ", met" or ", missed" where the record holds "room.targetReached". Dropping the columns means removing kRoomLevelColumn and kRoomTargetColumn from the enum and their entries from the column array. It also means removing the case in PositionCells, the RoomTargetText helper, which nothing else uses, and the now unused room/room_target.h include. The header comment that promises room cells should go as well. Status and Message move two places left. I still need to check anything that uses column indices or counts, such as tests or exports, because those will shift.

I am not touching how a position is calculated. The room inputs stay in the position, and schedule::CalculatePosition still produces the room results in the record. They just are not shown as columns. The test should add a Selmon form with a path, a room and "NR 30" to the schedule. It should check that the position's inputs hold the path and the room, and leave out a defaulted distance. It should also check that the calculated "room.summationLevel", formatted as the form formats it, matches what the panel shows. A further check should confirm the form's data sheet includes the room.